The HTTP date helper only accepts seconds since 1970, and it does the UTC conversion and failure fallback internally. Callers and tests that already hold broken-down UTC fields cannot turn them into an HTTP date directly. The helper should take calendar fields instead.

Right now HttpDateFromUnix casts the seconds to std::time_t and calls gmtime_r. It returns kFallbackHttpDate if that fails, and otherwise copies tm_year + 1900, tm_mon + 1, tm_mday, the hour and the rest into an HttpDate. That mixes two jobs: reading the clock conversion and mapping fields. Because of that, the field mapping cannot be exercised with chosen values without going through the platform's gmtime_r. I'm changing the function to take a const std::tm& of UTC fields and only do the mapping. The ctime include then belongs in the header, since the declaration names std::tm.

This moves the gmtime_r call and the kFallbackHttpDate decision to whoever currently calls HttpDateFromUnix. I still need to find each of those callers, probably in the web server's response code, and make them do the conversion and keep the fallback on failure. Nothing here checks the range of the fields: the year plus 1900 and the other values are just cast to uint16_t. A test should build a std::tm by hand and check every HttpDate field, including the month and year offsets. It should also check that FormatHttpDate's output still matches for a known date.